While a thread runs inside gen_crash_guarded, the fault signals are unblocked. A fault signal that another process sends to the thread during that time is not a fault of the guarded call, so it is held back and resent once the guard ends. Today only the first such signal is kept. If a different fault signal arrives during the same guarded call, it is silently dropped and never reaches the thread. Each distinct fault signal sent during the guard should instead be delivered again afterwards, with its own sender, the same way the kernel would keep one pending instance of each.

Right now `dispatch` handles a fault signal arriving on a guarded thread in one of two ways. If it is a genuine fault, it clears `t_guard` and siglongjmps back. Otherwise it records the signal in the single pair `t_deferred_signo` and `t_deferred_info`, and only when `t_deferred_signo` is still zero. After the guard ends, on either the fault path or the normal return, `send_deferred_signal` resends that one signal with its original siginfo using rt_tgsigqueueinfo, and falls back to tgkill. The "only if zero" check means any second externally sent signal is lost. A repeat of the same signal is fine to lose, because the kernel would coalesce it anyway. A different signal number is not: for example, a SIGBUS sent after a SIGSEGV simply disappears.

My fix is to keep one slot per fault signal, sized and indexed by `kFaultSignals`. This mirrors how the kernel holds at most one pending standard signal of each number. I considered a queue or a larger fixed list, but that would change semantics by delivering repeats the kernel would have merged, and it would raise the question of what to do when it overflows. One slot per signal has a fixed size, needs no allocation inside a signal handler, and behaves the way a blocked signal would. Within each slot I keep the existing rule that the first sender wins, so only the earliest siginfo for a given number survives. I use `si_signo` equal to zero to mean the slot is empty. That works because the kernel never delivers signal 0, and thread_local storage starts zeroed, so the separate `t_deferred_signo` goes away. I need `<iterator>` for `std::size`.

In the handler I loop over `kFaultSignals` to find the matching index and fill it only when it is empty. If a signal is not in the table, nothing is stored. That should not happen, since the guard only unblocks fault signals, but it is worth checking that `dispatch` only reaches this path for those. The resend function, now `send_deferred_signals`, walks every slot. For each one it copies the siginfo, clears the slot before sending, and then sends. Clearing first matters because the resend may be delivered right away if the caller's mask allows it. Delivery could then reenter the handlers, or even start a nested guard, and that must see a clean slot. Both call sites in `gen_crash_guarded` switch to the new name. The order of resends follows `kFaultSignals`, not arrival order. The kernel does not promise arrival order for standard signals either, so I accept that.

On the fault path the jump puts back the saved mask before resending, and on the normal path `pthread_sigmask` runs first. In both cases the resent signals run under the caller's mask, as before. Inside a fault's handler they stay pending until they are unblocked.

A test should send two different fault signals, say SIGSEGV and SIGBUS, with sigqueue to a thread while it is inside a guarded call. It should check that both arrive after the guard returns, each with its own `si_pid` and value. It should also check that sending the same signal twice yields one delivery carrying the first sender's info, and that both behaviours hold when the guarded call itself faults.